The test helpers can build a pair of hexahedra and a Kuhn-subdivided cube grid, but nothing produces the usual input of a vertex merge: a grid of unit hexahedra where each cell owns all eight of its corner vertices, so neighbouring cells have coincident but separate points. Tests of merging, or of anything run on duplicated vertices, need such a mesh at any grid size and with an optional shifted origin, built in one call.

The shared test header already has `two_hexahedra`, which builds a `HybridSolid<3>` through a `HybridSolidBuilder<3>`. Its Kuhn-subdivision helper further down walks paths from cube corner 0 to corner 7. What is missing is a grid in which vertices are not shared. I'll write the helper to take the cell counts as a `std::array<index_t, 3>` and an origin defaulting to `Point<3>{}`. It visits cells x-fastest, then y, then z, so a test can work out the polyhedron index as x + nx·(y + ny·z). For each cell it creates eight fresh points with `create_point` and passes them to `create_hexahedron`. That means a shared corner appears once for each cell that touches it, which is the point of the helper.

The local corner order has to match what the hexahedron expects: 0–3 counter-clockwise at z = 0, then 4–7 directly above them. I'll keep that order in a constexpr table of unit-cube offsets so that other helpers or tests can reuse it. I'll reserve polyhedra up front from the product of the three counts. If any count is zero, the mesh comes back empty. Before relying on it, I still need to confirm that `Point<3>` addition and construction from the integer-plus-double sums compile cleanly. A test using the helper should expect 8·nx·ny·nz vertices before merging, and (nx+1)(ny+1)(nz+1) after merging.